A page with any character beyond ASCII prints as nothing at all on a text-only CUPS queue, because that queue's default encoding is ASCII. Pages are CP437 text, so accented entries like "Edité" must print on such printers too, not just on PostScript queues.

Today kSpoolerOptions hands lp only the layout options: zero page margins, cpi=10 and lpi=6. That is enough for PostScript queues. A text-only queue, though, falls back to its default printer encoding, which is ASCII, and a page holding any other character comes out empty. Our pages are already CP437 text, so the fix is to tell CUPS that. Adding "-o PrinterEncoding=CP437" to the same fixed option list keeps one place for everything we pass to lp. PostScript queues ignore the option, so no per-queue check is needed.

The spooler unit test asserts the exact argument line lp receives, so it must now expect the new option after lpi=6. The private-CUPS test should type a non-ASCII category ("Edité", stored as CP437 0x82) and still find the line on a text-only queue. It should blank the uncalibrated high characters before matching the text.